The keyword check in CQuobrixDoc::CheckKeywords is hard to read. It decides between case-sensitive and case-insensitive search with an immediately-invoked lambda inside a ternary, in the middle of the loop over m_arrKeywords. A few nearby statements are also wrapped awkwardly, and so is similar code in the stripping and abstract-window helpers. I want this tidied so the loop reads plainly and the formatting is consistent across the code. Behaviour must not change at all: the same keywords should match, at the same positions, and give the same abstracts.

Today, for each keyword, CheckKeywords computes the hit in one of two ways. With matchCase it uses plainText.find. Otherwise it runs a lambda that calls FindNoCase(plainText, keyword, 0) and turns a negative int into std::string::npos. The first hit sets matched and centre. The logic is fine, but the lambda sits inside the loop and hides what the loop is for. I will move this into a small helper in the anonymous namespace that takes the text, the keyword and matchCase and returns a size_t or npos. The loop then calls it in one line. I am choosing a free helper over a member function because it needs no document state.

The conversion must stay exactly as it is. A negative result from FindNoCase becomes npos, and anything else is cast to size_t. The empty-keywords case still sets matched from m_arrKeywords.empty() without entering the loop, so the helper never sees it.

The rest is reformatting with no change in meaning. The std::clamp of m_nAbstractMaxLength and the KeepUtf8Whole/AbstractWindow call get new line breaks. In the other files, a std::min and the nested ternary in IsValidUtf8 are reflowed too. In AbstractWindow the local named max becomes longest, which avoids confusion with std::max used a few lines away. I have to rename every use of it in both branches.

Tests should pin down that behaviour is unchanged:
- a case-sensitive miss where only the case differs,
- a case-insensitive hit at position 0,
- no keywords at all,
- the first matching keyword setting centre.